When a script callback returns text to native code, the ANSI build does not hand it back as UTF-16 the way the other build does. Because of this, the text round-trip test is skipped there. Text results should arrive as UTF-16 in both builds. The returned text should also stay readable even if the callback lets go of itself during the call.

Today `Run` only makes its own copy of a text result for result letter "a", kept in a `std::string` member. Every other result goes through `CallbackResultWord`, which in the ANSI build probably yields 8-bit text. That is why the "x -> x & x" case sits under `#ifndef QEL_ANSI`. I will give all text results an explicit UTF-16 copy via `ToUtf16`, keep the 8-bit path for "a", and move this into a `ResultWord` helper. The copies go into vectors rather than strings. A short `std::string`'s characters move when the string is swapped, but a vector's buffer does not.

The awkward edge is a script that drops its callback mid-call (cb = 0). `Retain` currently sits inside `Run`, so the object can go before `Dispatch` returns. Even holding it in `Dispatch`, it dies before the native caller reads the pointer. So the destructor swaps both copies into thread-local vectors, which keeps them alive until the next callback is destroyed. The test should drop the guard and assert "1212" in both builds. I will also add a case where `g(7)` passes fewer arguments than the signature and the missing ones come through as 0.